After a seek, PictureTime still reports the time of the picture that was on screen before the seek. Worse, a picture decoded before the seek can still be queued after it, so the old time comes back. Once a seek is made, PictureTime should report -1 until the first picture after the seek appears, and never an old picture's time.

QueuePicture waits under PictureMutex until the queue has room, the queue is aborted, or the stale lambda reports that SeekCount differs from FlushedSeekCount. It then releases the lock to convert the frame. After the conversion it takes the lock again and sets Pts, PixelAspect and PictureQueueSize = 1 without checking staleness a second time. A seek can arrive during the conversion, and DropQueuedPicture runs on the read thread at that point. It clears the queue and will now also reset ShownPictureTime to AV_NOPTS_VALUE. The converted picture from before the seek would then be queued afterwards and shown, so ShownPictureTime gets an old time again.

To fix this I move the stale lambda out of the first lock's scope and check it again after the lock is retaken. If it is stale, QueuePicture returns 0 without queuing, and the video thread goes on to the flush marker. Checking under the same mutex that DropQueuedPicture holds closes the window. The test should seek forward, then back, and require PictureTime to be either -1 or on the seek's side of the old position.